Comparing the two renderers side by side is hard right now. The native view can write a picture of itself, but nothing captures what the web-page renderer draws in the main window. When an environment variable points at a directory, the window should keep writing a current PNG of itself there. That makes visual differences easy to inspect.

Today qt_main_window sets up the QWebEngine page and loads renderer_url, and that is all it does with the page. The native side probably writes native.png already, but the web side has no counterpart. The web page draws on its own schedule, so I can't count on one grab at any particular moment. The simplest approach is a QTimer owned by m_widget that fires every 500 ms. Only when HOARDLY_PROBE is set does it grab the widget and save web.png into that directory. Because m_widget owns the timer, the timer dies with the widget, and when the variable is unset there is no overhead at all.

There are a few edge cases. If the widget is hidden I skip the grab. I create the directory with QDir().mkpath in case it doesn't exist. I write through QSaveFile so a reader never sees a half-written PNG, and if the file can't be opened I just skip that tick. This needs QDir and QSaveFile includes. For a check, run with the variable set and confirm web.png shows up and keeps refreshing.